When two messages repeat each other, the duplicate report lists the key elements P2, P11, P12 and P37. A key element that the message does not carry shows up as quoted empty text, which looks like an element sent with an empty value. The report should say plainly that the element is absent.

Today CheckDuplicate builds the report text from value(2), value(11), value(12) and value(37). Each one is wrapped in Quoted, and P2 goes through MaskPan when maskCardNumbers_ is set. The hash is built from those same value() results, so a missing element counts as part of the key, and two messages both lacking P37 can match. That is acceptable and stays as it is. The trouble is only the wording: a missing element probably comes back from value() as empty and is printed as a quoted empty string. I want the report to name it as absent.

I'll add a small local lambda, shown(number). It checks CompleteElement(message, number) against nullptr and returns the bare word "absent" when there is no element. Otherwise it returns the quoted value, masking it only when the element is 2 and maskCardNumbers_ is on. One helper keeps the four fields consistent, so I don't repeat the presence check inline. I still need to confirm what CompleteElement returns for an element that is present but incomplete. A test should send two matching messages without P37 and expect "P37 absent" with no quotes, while the other fields stay quoted and P2 stays masked.